The beep that acknowledges a click on option3D4 or option3D5 is decided in the main window. That forces the window to keep a pointer to the input panel and listen to a panel signal that exists only for this. The panel should own this behaviour itself, with no change to what the user sees or hears.

Right now MDIForm1::buildLeftPanel creates the InputPanel and stores it in panel_. It connects InputPanel::optionClicked to a lambda that compares the name against option3D4 and option3D5 and calls ctx_.services.beep(). Inside InputPanel, every OptionButton click selects the key in inputs_, calls sync, and emits optionClicked with a QString name. Only this beep uses that signal. The panel already holds services_, so it can make the check and call the beep itself. I choose that over keeping the signal, because the signal is a one-off coupling point.

On the panel side, I move the check into the clicked lambda and compare the std::string key. I drop the name capture and the optionClicked signal. The local QString name then is used only by setObjectName, so the object name comes from named(w, c.name). On the main window side, I add the panel straight to the column with stretch 1, and I remove panel_ and the InputPanel forward declaration. A test should pin three things: clicking either of the two options beeps exactly once, after the selection has been applied; other options stay silent; and object names still resolve through findChild.